The main window's state lives in free-standing globals. The tab buttons, the panes, the open/produce/save buttons, the 3D model and the current tab are all reached through namespaces and the global platform. Because of that, the screens cannot be built against a given platform and renderer, and they cannot be torn down again, so tests have to lean on one process-wide setup. Panes also free their pictures by hand. I want one object that owns all of this and works with the platform it is handed. Tab switching and the window layout must behave exactly as they do today.

Right now `tabs::init` loads the localized tab captions, gives the tabs and the bar some provisional bounds, and adds them to `MYPLAT.getRootComponent()`. It also hooks `menuClicked` to the tab clicks and sets `windowSizeChanged` as the root's `boundsChangedListener`. `tabs::setState` writes the global `main_state` and shows or hides the panes through pointers such as `patternPane->` and `modelEdit->`. It enables `buttons::button_open` and `buttons::button_save` and calls `MYPLAT.repaint()`. `windowSizeChanged` hard-codes one `setBounds` call per component, using `bar = height - 38`. The button handlers in the neighbouring files follow the same pattern: `openFileButtonClicked` and `produceImageButtonClicked` live in `buttons::` and talk to `MYPLAT`.

The trouble is that nothing owns this state. A test cannot create the screens with a fake window system and a renderer that draws no pane, and it cannot destroy them afterwards. The result pictures are swapped with a manual `delete imagePane->getImage()`. I'll make all of it members of one `Screens` class. The class holds a `Platform&` and takes the renderer at construction. The panes become members held by value (`patternPane`, `imagePane`, `modelEdit`, `imageModel`, `backPane`), and only `pane3D` stays a pointer. `setState`, `windowSizeChanged`, `openPattern`, `openOnModelTab`, `productionInput` and the click handlers all become methods. `init` goes away as a free function. Its caption loading and wiring probably belong in the constructor, which I still need to write carefully. The tab click dispatch that `menuClicked` did also has to be rebuilt there. `windowSizeChanged` drops the trailing `EventObject*`, so the listener type it is registered with needs a look.

For the layout I could keep nine `setBounds` lines rewritten against members. Instead I'll put the geometry in a table. Each component gets a `LayoutPlace` row giving a left, top, width and height, each as a fraction of the window size plus a fixed offset. A parallel `layoutOrder` array of components goes through that table in one loop. A `static_assert` checks that the two arrays have the same length, so adding a component to only one of them fails to build. The rows must reproduce today's numbers exactly. The three tabs sit at x 10/110/210 with widths 100/100/120. The bar spans the full width, `height - 38`. The buttons sit at `width - 250/200/160`. `pane3D` is at top 38 with height `height - 76`, and `modelEdit` has height `height - 38`. The background pane keeps its own size and stays centred above the bar, so it stays outside the table.

One edge case is a window too short for its panes. Today only `pane3D` and `modelEdit` clamp their height with `std::max(0, …)`, so that a negative height does not flip the projection. In the loop I'll apply the clamp to every row. That changes nothing for the fixed 38-high rows and keeps the two pane rows as they are. Widths are not clamped, which matches the current code.

`setState` keeps its logic. The pattern and image panes follow the tab. `modelEdit` and `pane3D` are shown only on the model tab with a 3D model, and `imageModel` only with a depth picture. Open is enabled everywhere but the image tab, and save everywhere but the pattern tab. With `setState` as a method, `openOnModelTab` can call `setState(main_state)` instead of toggling visibility itself. That also returns a partial-read warning from `openModelFile`. Picture replacement moves to owned images, so the manual deletes go.

The tests have to build the screens themselves and tear them down. They create `Screens` with `MYPLAT` and a no-pane renderer, then reset it and `MYPLAT` in `TearDown`. They should pin down `shown()` for each tab and model type, and the enabled state of open and save. They should also resize the window and check the bounds of every component against the old formulas, including a window shorter than 38 where the pane heights become 0.